There is no way to check which memory banks on a connected module hold an intact image. Writing a bank needs its transfer block sealed with the right check words, and a status query should report how many banks carry consistent check words. These must match what the module firmware expects, otherwise written images are rejected and the status count is wrong.

I want two things tested here. The first is sealing a transfer block, which fills its trailing check words. The second is a bank status that reads each bank's check words back from the module and counts the banks whose words agree. The sealing needs a fixed reference value to pin it down. An all-0xFF image is the natural case, because it is what an erased bank looks like. Sealed, it must end, from offset 4094 onward, with EE 02 BB 57 44 A8. I compare that through the Hex helper from support/hex.h, so the expected bytes read like a dump.

For the status, the edge case that matters is this: the status only looks at the check words, not the data. A bank with damaged data but untouched check words still counts. An erased bank does not. So the test damages bank 0, erases bank 1 and expects a count of 1. It also checks that the reads go to 0x88FFE and then 0xA8FFE, which ties down where each bank's check words are read from. The scripted module probably needs DamageBankData and EraseBank helpers to set this up.